Error messages from the command-line scorer are inconsistent, and some say too little. A missing input reads "The degraded file 'none.wav' does not exist", which doesn't match how other failures are worded. An out-of-range --shift reports only "(bad_shift)", without the value given, the sample rate, or the allowed range. I want the wording for a missing file to begin with "No such file:", and I want a bad shift to name its value, the rate and the permitted range. The same wording should appear on the terminal and in the CSV message column, so users can fix their input without guessing.

The single-pair tests in this file build on BatchDirTest. The other test files now derive their fixtures from TempDirTest, and the shared helper header is now frontend_support.h. So OnePair has to switch its base class and its SetUp call too. Nothing about the fixture is batch-specific: it only writes ref.flac and deg.wav at 16000 Hz.

The real change is in the expected messages. Pair errors are probably now a status code plus a "facts" string, and a shared formatter, probably pair_message, turns those into the final text. The reworded missing-file message, "No such file: the degraded file 'none.wav'", has to appear the same way in two places: on stderr with the "(missing)" suffix, and in the CSV row's message column. The CSV row never carries that suffix. For the shift case, the test should pin the full text "a shift of 5000 samples at 16000 Hz, where it is 0 to 1800 (bad_shift)". That checks the value, the rate, the bounds and the trailing code, which stops the message from drifting back to a bare code.

Other parts of this change still need checking. Manifest shift errors should still say "out of range" and name their manifest line. The options JSON now records shift and double_table, and score_audio now takes kelvor_options. I'll leave the other ExitStatusesAndMessages cases as they are: rate_mismatch, profile, the listing message, and the -o and --details usage errors with exit status 1.